Reporting an event today sends the datagram straight to the syslog socket and blocks. If the log is slow or stops reading, the reporting thread stalls for up to a second per event, and the event is then lost. A busy host can freeze in its logging path because of a sluggish log daemon.

Reporting should never wait on the log. Events the process cannot hold should be dropped and counted so the loss is visible. Events it does accept should reach a log that reads late, complete and in order. Tests should pin down both behaviours.

Right now ReportEvent writes each datagram on a socket connected to the configured path. The socket has a send time-out of SendTimeoutMilliseconds, currently 1000. When the log's receive buffer is full, the caller sits in send for up to that second and then gives up, returning false. So one slow reader makes every reporting thread wait, and a burst larger than the socket's buffer loses events even if the log would have caught up a moment later. The root problem is that the caller's thread and the log's pace are tied together.

I want to decouple them. ReportEvent will put the datagram into an in-process queue bounded in bytes, and a dedicated sender thread of the event log will drain it to the socket. When the queue is full the event is dropped, and an atomic counter is bumped and exposed as EventLogDroppedEvents. Making the caller wait longer, or growing the socket buffer, would still block hosts or still lose bursts; this design does neither. The sender itself can wait as long as needed. It uses a short send time-out, now 100 ms, only so that it can notice a changed socket path and reconnect, and then it retries the same datagram instead of discarding it. The queue gathers datagrams in 64 KiB chunks and keeps a few spares, so a steady stream does not allocate.

Edge cases to settle. An empty queue must always accept one datagram, even one larger than the capacity, so the bound never refuses everything. A datagram the log refuses outright, because the log is gone or the datagram is too large, also counts as dropped. At program exit the sender gets ExitFlushTime, one second, to flush. After fork, the child must not resend its parent's queued datagrams, so it has to start over with its own. A path change needs a counter the sender compares against, so it reconnects without taking the lock on every send.

The header comments need updating, because ReportEvent's false now means "queue full" rather than "log refused". The header also gains EventLogQueueCapacity, SetEventLogQueueCapacity, EventLogDroppedEvents and WaitEventLogSent. Tests need WaitEventLogSent so they start from an empty queue and do not see leftovers from earlier tests. That needs a Drained condition.

The tests should pin down two things. First, with the capacity lowered to 64 KiB and 2000 events of about a kilobyte each sent to a receiver that is not yet reading, fewer than 2000 are taken. The rise in the dropped count equals the shortfall exactly. The taken events then arrive in order once the receiver reads, and nothing is left pending once WaitEventLogSent reports the queue empty. Second, at default capacity, a burst of 2000 small events, far more than the socket holds, is all accepted and all received in order, with no increase in drops. That proves the sender waits out a late reader instead of losing events to it.